Error messages quote user text inconsistently. Draw-file and download messages cut it at 60 characters, each in its own way. Game-rule, ticket and reduce-condition messages quote keys and values in full, however long. I want one shared way of quoting and shortening, with a longer limit of 80 characters, so messages stay readable and alike.

Right now the draw-table code has ShortenForMessage, which shows up to 60 UTF-8 characters, replaces a zero byte with U+FFFD and appends "…". The download code has its own Excerpt: also 60 characters, but without the zero-byte handling. The rule, ticket and reduce readers wrap raw text in “ ” with no cap at all. I'll move both helpers into one shared module. MessageExcerpt cuts at a character boundary, and QuotedExcerpt adds the quote marks. That is better than copying the limit into every caller. ParseNumbers will also refuse text longer than seven ten-digit sets plus six marks before splitting it.

Raising the limit to 80 breaks the draw-table test. Its long line of "2024003," plus 70 x's is only 78 characters, so it would no longer be cut. I'll lengthen it to 90 x's and expect the prefix plus 72 x's and "…", which is exactly 80 characters. The zero-byte case should keep showing the replacement character.